A catalogue reply that cannot be read, such as broken JSON, a top level that is not an object, or absurdly deep nesting, is currently treated as an empty catalogue. That empties the product and family lists. Such a reply should fail the request, be logged, and leave the table and the files on disk untouched.

Today `handleCatalogueReply` turns a failed `juce::JSON::parse` into a void root and still calls `parseCatalogue`. That one function both reads the JSON and acts on it: it calls `addFamily` and logs problems as it goes. So garbage in means an empty table and a "data_loaded" message. I'll parse with `Tamsor::parseJson` instead, treat any non-object top level (an array included) as a failure, log "Error parsing product data: …" and return before anything changes. I'll also split the reading into a static `readCatalogue` that only returns a `Catalogue` value. That value holds the families in catalogue order, the auto-downloads, the delete list, the renames, and the problems to log at level err. Reading can then be tested on its own, and applying the result stays a separate step.

While reading, I'll keep each family id only once, even if it is listed twice. Ids and names will be read through a `textOf` helper, so an array or object becomes empty text rather than "[Array]", and a family without a name becomes a problem. The test should load a good catalogue and wait for its maintenance work to finish. It should then feed each bad case, starting with 100,000 nested arrays, and check that the product ids, the families and the sandbox files are unchanged.